Test levels that the writer produces for codes 6 and 7 end after the level data with nothing behind it unless a test supplies the sample bytes itself. Real games write a sample block there: a sample count, then for each sample its uncompressed length, stored length and bytes. The fixtures should carry a realistic sample block by default, and tests should be able to build their own sample lists easily. The section marks should also show where that block starts, so failures can point at the sample region.

WriteLevel puts level.sampleTail after the level data for codes 6 and 7. For code 6 that follows the data chunk, and for code 7 it follows the header with its two length words and the raw data. sampleTail defaults to an empty vector, so unless a test fills it, the generated file just ends. A reader that expects the sample count there then runs off the end. Or it behaves differently from how it would on a real file, so the fixtures never exercise the sample path.

I plan to add a SampleTail helper that takes a list of sample byte vectors and lays them out the way the games do. It writes a uint32 count, then for each sample an uncompressed length, the stored length and the bytes. The uncompressed length is size times four, as if the sample were unpacked from 4-bit ADPCM. DefaultSampleTail builds one patterned sample of 16 bytes using PatternBytes with kSamples, and the header makes it the member default. I prefer a helper over hand-written bytes in each test because the layout is easy to get wrong by hand. Tests that need an empty or broken tail can still assign sampleTail directly.

For the marks, I record the output offset just before sampleTail is written in both branches. I then push a "samples" mark with SIZE_MAX as its length and -1 for the remaining fields, only when code >= 6. This goes after the data marks have been shifted by dataStart, so its offset is already absolute and must not be shifted again. Tests should pin down the count and length words of the default tail, and that the samples mark offset for codes 6 and 7 equals the start of the tail.